The test suite for the reference lists is harder to read than it needs to be. A type alias is declared after the helper that should use it. A second helper sits between two tests, far from the first. A fixture's SetUp writes a set of table files that only these tests use. The word-list checks are a separate test that repeats the same load, and three identical comparisons are written out one by one. I'd like this file tidied along with the wider test clean-up: shorter and easier to follow, checking exactly what it checks today.

Right now the file declares `pairs()` with its return type spelled out in full, `std::vector<std::pair<QString, int>>`. Only after that does it introduce `using Pairs` for the same type. The `texts()` helper is defined further down, between the two tests. `ReferenceListsTest` overrides `SetUp()` to fill `files` with NationData, PopData, SiteData, FortData, ItemData and UnitData contents and then asserts `load()`. Both `PanelAndFinderListsFromTheTables` and `WordListsHoldThePositionsTheFindersTest` run that same setup. The second test compares `texts()` of `unitMagic`, `unitRandomMagic` and `siteType` against the nine path names in three separate `EXPECT_EQ` lines, then checks `siteGems` and a few `value` fields.

Nothing is wrong in behaviour. The need is readability, in step with the rest of the test clean-up, where the document-based tests are being moved onto a shared fixture. Here the fixture does nothing but set up data for the tests. With the data hidden in `SetUp()`, a reader of the panel test has to scroll up to see why "Elves" or "Hoplite" appear in the expectations.

I'll move `Pairs` above `pairs()` and use it as the return type and for the local. I'll put `texts()` right after `pairs()`, so both helpers sit together at the top. The fixture becomes an empty class that still derives from `::testing::Test` and `testing::RefdataFixture`. The file contents and `ASSERT_TRUE(load())` move into the body of a single test, which I'll rename `PanelFinderAndWordListsFromTheTables`. The word-list checks then follow in that same test under a one-line comment instead of a second test.

I could keep two tests and leave the data in `SetUp()`. That would preserve separate failure reporting, and it is the obvious alternative the existing structure suggests. But the word lists are probably filled by the same `load()` call, so both tests pay for identical setup, and keeping the data beside the expectations that depend on it matters more to me. Because `ASSERT_TRUE(load())` stops the test on failure, a load problem still fails loudly. A failing word-list check will now share a test name with the panel checks, which I accept.

For the three identical comparisons I'll loop over pointers to the three lists and compare `texts(*list)` to `paths`. The `siteGems` check against `paths.mid(0, 8)` differs, so it stays separate, as do the `unitSize[2].value` and `itemLevel2[5].value` checks. I must copy the table strings exactly. I'll merge only the first two PopData rows into one literal, which leaves the bytes unchanged. The empty-name nation row and the empty-name pop row must survive, because the comment about "-666" and slot 0 relies on them. The UnitData rows with 0 and 2999 must survive too. The zero check on the `*Selected` fields closes the old first test, so it must stay in place before the word-list section.

No other file needs to change for this. `RefdataFixture` still supplies `files`, `load()` and `lists`, and that is worth a quick look to confirm. The test itself is the verification: every expectation from both old tests should appear once in the merged one, none weakened. It should pass unchanged against the current `ReferenceLists`.